Saving a picture with its world file should replace the whole set at once, but it falls short today. A `.prj` left over from an earlier save stays next to the new picture and gives it a wrong coordinate system. The replacements are not made durable on disc. A file system without hard links has no way to restore the old files. If a restore itself fails, the old file can be lost. Two processes saving the same set can interleave their files. A process that is interrupted leaves temporary files behind. Saving should leave either the old set or the new set, never a mix.

Right now `CommitTogether` flushes and closes every writer before it replaces any target. When one replacement fails, it gives the earlier targets their previous files back. It can only do that where it kept those files through a hard link, and it removes the files that are new. Four things fall outside this. A file the new set does not contain, such as a stale `.prj` when `SaveWorldSilent` writes only the picture and the world file, is never touched. Nothing flushes the folder, so the renames may not survive a crash. On a file system without links there is nothing to roll back to. A rollback step that fails simply loses the old file.

I want the removal of stale sidecars to belong to the same transaction. Deleting the `.prj` separately after a successful commit would open a window in which the set is mixed, and it could not be undone. So I add an overload that takes `aRemoved`. Each of those names is taken away like a replacement: the old file is kept under a hidden name ending in ".removed". Replaced files are kept under ".NAME.XXXXXXXX.previous", by a hard link where the file system allows it and by a rename otherwise. The kept files stay until the whole set is in place and the folder has been fsynced. Only then are they dropped.

If putting a kept file back also fails, it stays under its hidden name and `strError` says where. The next save of that target has to give it its name back before doing anything else. That is why the hidden names follow a fixed pattern that a leftover scan can recognise: a prefix, eight letters or digits, then nothing, ".previous" or ".removed". A name in `aRemoved` that does not exist is left alone and is not an error. `nFailed` keeps its meaning for writers and continues from `aWriters.size()` for the removed files. `SaveWorldSilent` then needs to map index 1 to the world file and anything higher to the `.prj`. To keep two processes from interleaving, I lock each folder with `flock` on the folder itself for the duration. A folder that cannot be locked is used unlocked rather than refused.

Temporary files left by a killed process need a separate path. A signal handler cannot walk a `std::vector` or allocate memory. So I use a fixed table of slots with atomic states: a slot is claimed, its path is written, and only then is it published. `RemoveTemporaryFilesNow` unlinks the published paths. `RemoveTemporaryFilesOnSignals` installs a handler for SIGINT, SIGTERM and SIGHUP that calls it and then re-raises the signal with the default action. Each writer also holds a lock on its own temporary file, so the leftover scan can tell whether a temporary file still belongs to a live writer.

To test all of this I route fsync, rename, link and unlink through a replaceable `CFileSystemCalls`, with a scoped override. A faulty subclass in the tests can then fail the nth call, or make every link fail. The tests should walk each call number across several cases: all files replaced, a stale `.prj` removed, and a world file that is new. After a failure the visible folder contents must equal the old set exactly. After success they must equal the new set with no hidden leftovers. One more test should cover a failed restore: the old file stays hidden and the following save brings it back.